The report window has two problems. Opening it, or rebuilding a report from its menu, takes far longer on a large log than building the same report outside the window. On an AVX-512 machine a 1.8-million-line heater report opens about 2.4 times slower. The build is also full of leftover stderr timing prints. Separately, "copy all" now jumps the view to the end of the text instead of leaving it where the user was reading.

What is wanted: the window builds a report as fast as the core code does, the debug output is gone, and copying all puts the whole report on the clipboard without scrolling the text.

Right now TFormLog::BuildReport turns off memo updates and calls ::BuildReport to build the line list. It then hands that list to showReport, which detaches the store from the memo, clears it, appends each line while releasing it, clears the modified mark and reattaches it. Every step is wrapped in a QElapsedTimer with an fprintf to stderr. Those prints were put in to find where the time goes. They time the core build apart from the detach, clear, fill and attach steps.

I think the cause is the AVX state. Just before the report is built, the window has been laid out or a menu has been painted, and Qt's raster painting leaves the upper halves of the AVX registers dirty. Until something clears them, every SSE instruction in Qt's string code pays a transition penalty. That penalty matches the roughly 2.4× slowdown on AVX-512. The fix is to run vzeroupper once before the build. I'll put it in a small function built with target("avx") and marked noinline, so the rest of the file doesn't need AVX enabled. Because it is a real call, the caller can hold no live vector values, so clearing the upper halves cannot destroy anything.

The cleared state has to hold until the build runs. If the clear ran earlier, before turning off updates, more Qt work in between could dirty the registers again. So it goes directly before ::BuildReport, after setUpdatesEnabled(false).

The clear is wrapped in a compile guard for GCC or Clang on x86_64, and a cached __builtin_cpu_supports("avx") check inside it. On other compilers and architectures it compiles to nothing, and on CPUs without AVX it never issues an illegal instruction. I'd rather not add compiler flags or rely on Qt clearing the state itself; a one-off call at the point where it matters is cheaper and easier to see. The stderr prints and the timer go away, and showReport can receive the temporary list directly.

Copy all in N12Click calls selectAll, and selecting moves the end of the text into view. I'll save the vertical and horizontal scroll bar values before selecting and restore them afterwards. The clipboard still gets selectedText, and the caret still ends at the last line.

The benchmark should take an option that clears the upper halves at the start of each timed step, so the core figure can be measured with and without the penalty. Its output should also stop splitting time into core build plus fill, because the separately timed core build is the misleading number. The form test should scroll to line 100, run N12Click, and check three things: the whole report is on the clipboard, the caret is on the last line, and the first visible line is still 100. It should then scroll to the end before rebuilding, to confirm the rebuild starts from the top without a selection.